Tidy up this file, probably to satisfy a style or lint check. It includes a header it no longer uses. The Centre struct declares four char-pointer members on one line, which reads poorly and is easy to get wrong with pointer declarators. Behaviour must stay the same.

The file includes QKeyEvent. I believe nothing in this file still handles key events, so the include is dead weight and should go. Before removing it I need to check that no remaining code names QKeyEvent or relies on it being pulled in transitively. The Centre struct declares code, idColumn, nameColumn and table in one declaration with a shared const char and a star on each name. That works, but it is the pattern where forgetting one star silently gives a char instead of a pointer.

I will split Centre into one member per line, keeping the same types and order. The brace initialisers in kCentres fill members by position, so keeping the order matters. The same split applies to CentreColumns in the related header, so the two structs stay consistent. Nothing changes at runtime. The test is simply that the build compiles cleanly and the existing centre lookups still behave the same.